After a recording ends, the post-meeting refine is fragile. If the refine throws, the meeting stays listed as refining and the worker that handles several meetings stops. A recording cut off by a crash keeps live lines that end seconds before its audio, yet the tracks are deleted anyway, so whatever was said at the end is lost for good. A recording in which nobody spoke leaves an empty meeting behind, and that meeting can even be opened for summary. Any failure should stay confined to that one meeting, the end of the speech should be recovered or its audio kept, and silent recordings should disappear.

Today `after_meeting` marks the meeting as refining, calls `seams.refine` with a progress reporter, and logs an error result. It then deletes the audio unconditionally, unmarks the meeting as unrefined and calls `refine_finished`. Only a returned error is handled. An exception from the speech library's wrapper, or a failed allocation, skips all of that: the meeting stays on the refining list, and the thread that works through several meetings dies. The second gap is that the tracks are deleted whether or not their content ever became text. After a crash, the live lines stop before the tracks do, and the tail is thrown away.

For exceptions, I wrap each seam call in a small `guarded` helper. It turns `std::exception`, or anything else, into a `fail` result of the same type, so each one becomes that meeting's failure. Taking the meeting off the refining list goes into a destructor guard (`RefineEnds`), which covers every path out, including an early return. I keep the explicit `refine_finished` call before the done event. Whether a second call from the guard is harmless still needs a look.

For the crash tail, I add a `tail` seam, wired to `refine::transcribe_tail` in `SessionSeams::real`, which transcribes the tracks from a given offset. Where the tail starts has to survive a restart, so I read it from the meeting's unrefined mark through `store::begin_refine_attempt`. That call also counts this run as one attempt. I call the tail only when the mark has a `tail_from`, the tracks exist, and the refine did not replace the whole recording (that is, refined is not true). If the refine succeeded fully, the tail is already covered. If the tail fails, I keep the tracks, call `store::end_refine_attempt` instead of unmarking, and log both track paths, so a later start can finish the transcript. Deleting the audio in that case would lose speech for good, which is the whole point of this work.

The silent case is a meeting with no entries whose refine returned false without error, with tracks present and nothing left pending. I remove that meeting and its audio, as a stop without lines would. One edge case: a person may have deleted every line after the recording ended, and that is not silence. So I require either no mark, an empty fingerprint in the mark, or a fingerprint equal to `store::lines_fingerprint` of the current meeting. Any edit since the stop keeps the meeting. Because the meeting is now read right after the work, the summary decision reuses that read, and it must also exclude the removed meeting. Otherwise `open-meeting` would point at nothing.

Other places need to change with this. The refine code gains `transcribe_tail` and handles lines edited after the stop. The store's `keep_the_stop` now keeps any non-live stored status. `store::patch_meeting` takes a further argument, so the call in `Session::start` must pass the document again in that position. I also need the `store/meeting_lines.h` include.

Tests for this file should inject seams to pin several behaviours. A refine that throws still ends with the meeting off the refining list and the done event sent. A mark with `tail_from` and an unrefined result calls the tail. A failing tail leaves both tracks and the mark in place. A no-speech refine with unchanged, empty lines deletes the meeting and its audio, but the meeting survives when its lines changed since the mark. Finally, no `open-meeting` follows a removed meeting.